Formatting across the delivery code and its tests is inconsistent. Some short functions and lambdas sit on a single line while similar ones are split. Several conditions, expressions and signatures run well past the line width the rest of the code keeps to. One `#include` block is out of alphabetical order. Other statements are wrapped earlier than they need to be. This makes the files harder to read and creates noisy diffs whenever someone reformats a file they touch. The goal is for every affected source and test file to match the project's formatter output, with no change in behaviour.

Right now the delivery job source has several spots the formatter would rewrite. `DeliveryStepRange` and the default `openSession` lambda in the `DeliveryJob` constructor keep their bodies on the declaration line. The `getaddrinfo` condition in `LocalFqdn` is broken at an arbitrary point. The nested ternary that picks the failure reason in `Attempt` is crammed onto one long line. The `DeliverViaExchanger` signature also overruns the width. The session code, the network tests and the Postfix test have the same kinds of drift. In the other direction, the `wantTls` expression in `CSmtpSession::Greet` is wrapped earlier than the formatter would choose. The likely cause is that these files were edited by hand, or formatted under different settings, and never brought back in line.

I want to run the formatter over all of these files together rather than fix lines by hand. That way the result is exactly what the tool produces, and the next person who formats a file won't get unrelated churn. The output settles a few questions for me. Short function bodies move onto their own lines, so single-line functions are evidently not allowed. The reason ternary becomes an aligned chain with one alternative per line, which reads much better than the single line. Includes get sorted, so `<thread>` moves before `<vector>`. Long string concatenations in the tests are rebroken at `+` operators or after the `=`, and the literals themselves stay intact. Trailing comments are left where they are.

No tokens change apart from the include order, and reordering standard headers has no effect. Behaviour therefore has to stay identical. The check is that the existing delivery tests still pass unchanged: the network conversation, envelope and Postfix tests. If the project has a formatting check, running the formatter again over these files should also produce nothing further to change.